keycrate-send hard-codes raw numbers for keycrate's results. A lock's exit code and the check of keycrate's lock answer both use literals instead of keycrate's own success and failure codes. The show and lock paths also repeat the same error reporting for sending a hand-over. The tool should pass keycrate's lock result on in keycrate's own terms, and both paths should report failures consistently.

Right now the ExitStatus enum has Success = 0 and LockFailed = 99 as bare literals. handOverFile treats a lock answer as failed when result != 0, and ScreenshotTour tests ToggleLock against 0 in the same way. These values only line up with keycrate's codes by coincidence. I'll tie Success and LockFailed to Quorvane::Success and Quorvane::Failure from IQuorvane.h, and compare the lock result against Quorvane::Success. Whether Quorvane::Failure really equals 99 still needs a look, because scripts may depend on that exit code.

Both show() and handOverFile switch over client.send's Outcome and print the same "not running" and "did not answer" messages. I'll move that into one private helper that returns Success once the command is delivered and otherwise returns the failure it has already reported. Each caller then handles `handled` and `result` itself. The header only needs a forward declaration of Platform::InstanceClient. A test should check that a refused lock exits with LockFailed and that a missing instance gives NotRunning from both paths.